When a floating-point file goes in, any sample above full scale is clipped on the way in, even when the output is floating-point too and even in bypass. Samples that are NaN or infinite are lumped together as "not numbers". The output's clipping count also counts every sample that merely sits at the format's limit, so a file that only touches full scale is reported as clipped. I want over-full-scale float audio to pass through unchanged and its peak reported above 0 dBFS with a plus sign. NaNs and extreme values should each be reported with what became of them. Only samples an integer output truly cannot hold should count as clipped.

Right now the reader turns every sample into a left-aligned 32-bit integer before anything else sees it. For floating-point sources, from_real scales by the integer full scale, clamps to the range from minus full scale to one below full scale, and turns NaN into 0. Along the way it counts samples with a magnitude above 1 as clipped and every non-finite sample as "not numbers". So a float file carrying 1.5 is clipped at the door, and a float output can never get that value back. That happens in bypass as well as full mode. Infinity and NaN land in the same counter, although one becomes full scale and the other becomes 0. The output side reports as clipped every sample that sits at the limits of its format. That is why a tone that just touches 1.0, which libsndfile stores as 32767/32768 in 16 bits, gets reported as clipped.

The root cause is the 32-bit integer block. It has no headroom, so clipping is unavoidable the moment a float is read. I could keep integers and add headroom by shifting, but that still caps the range and keeps the format-specific arithmetic. Instead I'll make the reader hand out doubles. Integers are read with sf_readf_int into a scratch buffer and divided by k_int_full_scale, which is exact in a double. Floats are read straight with sf_readf_double and passed through one small per-sample check, entry_sample, which updates an EntryFaults record. I would rather not touch finite in-range values at all. NaN goes to 0. Infinities and anything beyond +24 dBFS go to full scale, keeping their sign, and share one count apart from the NaNs. That way a wild value like -1e30 cannot swamp what the chain does downstream.

Then the rest follows. The lanes and the output stage move from int32 to double. peak_of becomes a plain absolute maximum. The chain's working scale is stated as 16-bit units, so processing probably needs a scale in and out around the instance; I'll check each place that used pack_limit. dbfs_text must cope with peaks above 1 and print a leading plus for +0.05 dB and up, so "+6.0 dBFS" reads clearly. Its test also becomes !(peak > 0), so NaN prints as -inf. The Dolby level measurement drops its own k_full_scale division, since the blocks already arrive normalised. The warning text on stderr changes to two messages, one for not-a-number samples and one for infinite or beyond +24 dBFS, each saying what became of them.

Clipping now happens only where an integer output is packed. There the count must cover exactly the samples that could not be held. A sample of exactly 1.0 rounds to the largest value and must not count; I'll allow one step beyond the range before calling it clipped. A replaced infinity sitting at full scale is therefore rounded, not clipped, at 16 bits.

Edge cases: a mono lane drawn from a file with more channels still has to de-interleave doubles. The integer packing buffer only exists when bits is set. And a float output written by libsndfile keeps 1.5 as 1.5, because nothing normalises it.

The tests should pin down the following. In both bypass and full mode, a float file with 1.5, -2.0, NaN, infinity and -1e30 produces the two new messages with counts 1 and 2, a peak of +6.0 dBFS in and out, no "clipped" anywhere, and output samples of 1.5, -2.0, 0, 1.0 and -1.0, with untouched samples bit-identical. A 16-bit render of the same file reports exactly 2 samples clipped, with 32767/32768 and -1.0 at those positions. A 16-bit file touching full scale passes unchanged and unreported in both modes. Doubling it with the post amplifier reports exactly the number of samples that land more than a step beyond the range.